Filling the record list reads every record through ReadAll, which copies every field of every record, texts included, into a fresh set of values. The list only needs the record number, the work date and a few text fields per row, so large files pay for copying data the list never shows. I want a way to walk all records in one forward pass and read just the fields a caller asks for, with the same records, the same read codes and the same values that ReadAll gives. The list window should switch to it.

Today ReadAll runs readInOrder on the current file's database, and for each record it fills a RecordRead whose values vector holds one FieldValue per field. RecordLayout::readInto does the decoding. It switches on the field type and assigns the text up to its first zero byte, or the whole stored width if there is none. ListWindow::buildRow then picks out the work date and the text fields and guards each one with read.code == 0. So the cost is copying every text of every record, and ReadAll has to be used for every caller because nothing lighter exists.

I plan to split readInto into three in-place readers on RecordLayout: text returning a string_view, dateTime, and integer. A field of another type reads as a zero value. readInto becomes a thin wrapper over them, which keeps ReadAll's values identical by construction. On RecordStore I add a RecordInPlace that holds the layout and the record's bytes for the duration of the call, plus a ReadAllInPlace that drives the same readInOrder. When the record's code is not zero, its accessors return zero values, so buildRow can drop its readable flag. I prefer this to a field mask on ReadAll: it avoids all allocation, and the string_view is only valid during the callback, which matches the lifetime ReadAll already documents.

The test needs to pin down equivalence with ReadAll. It should cover a text that fills its whole width with no terminator, a record damaged by truncating its payload through sqlite, and accessors called on fields of the wrong type. Every record visited by ReadAllInPlace should match ReadAll's number, code and values, with zero values for the unreadable record. The test should also check that four records are visited, that the damaged one has a nonzero code, and that the full-width text survives intact.